The info command reports how many programs a plug-in has, plus the current program's number and name. It does not say what the other programs are called. Anyone who wants to choose a program by name has to guess what the plug-in offers. Both the text and the JSON output should list every program's name, in index order. Reading the list must still leave the plug-in's current program selected. The category line should also name every category the VST 2 interface defines, from Analysis to Generator. Today it shows a bare "category N" for anything other than Unknown, Effect or Synth.

Today gatherInfo records numPrograms, the current program from effGetProgram, and its name from effGetProgramName. The text formatter prints a "programs" count line and then a "program" line. The JSON closes with programName as the last field. categoryName only knows 0, 1 and 2, and falls through to "category N" for everything else. The enum now carries values 3 through 11, so each one gets a case with a readable name. The default branch stays for numbers outside that range, including negatives. The test file and the header comment are being updated to match.

For the names, I use the shared programNames helper that the host side also uses when it selects a program by name. That way info and program selection agree on what each program is called. I pass it a lambda that forwards to plugin.dispatch. The helper may have to select each program in turn to read its name. So I call it before reading effGetProgram and effGetProgramName. That ordering matters, and a comment should say so. Whether the helper itself restores the original selection still needs a look. Reading the current program afterwards at least keeps the report consistent with the plug-in's actual state.

In the text output, each name goes on its own indented line under the programs count, as a quoted string with a right-aligned index. The buffer is 1024 bytes, and snprintf truncates anything longer rather than overflowing. With zero programs, nothing extra is printed. In the JSON, programName loses its closing flag. A new programNames array becomes the final field, joined with ", ". It is "[]" when there are no programs.

Tests should check the new category names and the fallback at 12 and at -1. They should also check that a plug-in with programs lists them in order in both output formats, and that the JSON stays well-formed when the array is empty.